When an image carries a serial number written by another tool, the program does not recognise it. Examples are "SN-001", lowercase text such as "ab12", and numbers padded with 0x00. The program then treats those 16 bytes as channel 63. Such serial numbers should be recognised so they are kept, not misread as channel data.

Right now HoldsSerialNumber counts a leading run of bytes that are digits or uppercase letters. It returns false when that run is empty and otherwise requires every remaining byte to equal map::kErased. That rejects anything with spaces, hyphens or lowercase letters, and any padding of 0x00. Serial numbers from other tools look like that, so they end up treated as channel 63. I'll widen the leading run to printable ASCII from 0x20 to 0x7E, using std::find_if_not. I'll also accept 0x00 as well as kErased for the tail. The two bounds go in the header as constants, and the header comment describes the new rule.

The trade-off is that a real channel record could now pass as a serial number. That needs every BCD pair of its frequencies to lie between 20 and 79, with no tones, narrow bandwidth, low power and no scan. That is rare. If we read the bytes as a channel instead, the serial number is lost, and nothing else could keep it. So I'll side with the serial number and note why in a comment.

Tests should cover three kinds of field. First, mixed-case text with punctuation, padded with 0x00 or 0xFF, should be accepted. Second, an empty run or a non-printable byte before the padding should be rejected. Third, a printable byte after the padding has started should be rejected, while a full 16 printable characters with no padding should be accepted. DecodeSerialNumber and IsSerialNumberCharacter probably still assume digits and uppercase, so I still need to check them.